The shell has no frequency-characteristic window yet. It is either listed as a missing tool window or not reachable at all. Users who tune a drive's notch filters want to run a frequency test and see gain and phase plots from inside the shell, so the shell should ship that window itself.

The registry test checks that the shell brings its own windows: ConnectDevice, ProductInfo and EncoderSoftware are each counted zero times in the missing list. The frequency-characteristic dialog now exists. It opens with the drive's notch values and runs the test through the new command handshake. The simulated drive also answers that test for family codes 20 and 96. So the shell should register its hint window itself rather than leave ToolWindow::FrequencyCharacteristicHint for some later registration.

I am adding one more count to this test that expects FrequencyCharacteristicHint to be absent from the missing list, in the same form as the other three. I still need to check where the shell registers its built-in windows and add the new kind there. Otherwise this expectation fails. The test should pin down only that the kind is no longer reported missing. The dialog's own behaviour is covered by its separate tests.